Destroying a child-process object before its child exits starts a background waiter that reaps by raw pid. That can race with pid reuse, and it is hard to fault-inject. Reaping should follow the child's pidfd instead. Thread creation should go through a seam that tests can fail.

Today the syscall seam exposes Waitpid, and the class code reaps with it: ReapChild takes a pid, and the destructor spawns its own detached pthread that blocks all signals and calls ReapChild on the raw pid. A pid-based wait can hit a recycled pid. Creating a thread directly also sits outside the seam, so tests cannot make it fail. I'm replacing Waitpid with WaitPidfd, which calls waitid with the pidfd id type (kPidfdIdType) on the descriptor. I'm also adding StartDetachedThread, which wraps CreateDetached. The production version just forwards. The fault-injecting version fails through kXbSeamWaitid and kXbSeamThread, and for the thread it returns the error code rather than -1.

The callers have to move with this. ReapChild takes only a pidfd. The destructor hands the pidfd over to ReapInBackground instead of closing it, and ReapOrphans picks up children whose reaper thread never started. Tests should pin three things: an injected thread failure still leaves the child reaped later by ReapOrphans, a waitid failure is reported, and no wait ever targets a bare pid.